When the source is given in a different letter case than the file on disk (for example --src=Report.pdf for report.pdf), the console run should treat it as that same file. The existence check, the destination-versus-source comparison and the default destination should all work, so such runs convert or fail with the right message.

Today console_main takes opt_src exactly as typed. It checks existence with tk_is_file_exist, validates it through pdf_open_document, and later compares it against the destination and uses it to build the default destination. When the spelling differs in case from the real file, these steps can disagree about what the source is. A case-insensitive lookup elsewhere may find the file while a plain string comparison does not, so --src=REPORT.PDF with --dest=report.pdf is probably not caught as "Destination name should differ from the source name."

The cleanest approach is to resolve the name once, right after the empty check. opt_src is replaced with what pdf_openable_name returns, so every later check and the run itself see the same name. I do not want to patch each comparison separately. The tests should pin the same-file rejection for the upper-case source, and check that a default-destination run from Report.pdf succeeds and writes report.doc starting with an RTF header.